CheatScan::parseNumber decodes hex and decimal digits with its own hand-written character checks, which duplicate digit-decoding logic that exists elsewhere in the host code. It should use the project's shared hex-digit helper so all number parsing behaves consistently, with scan input accepted and rejected exactly as it is today.

Today parseNumber walks the characters between begin and end and classifies each one inline. 0–9 is accepted in any base, a–f and A–F only when base is 16, and anything else returns false. The value is then folded into magnitude and checked against kScanMaxMagnitude. The host text utilities already provide a hexDigit that maps a character to 0–15 or returns a negative value. I want to reuse that and drop the open-coded branches, so there is one place that knows how digits decode.

The shared helper is base-agnostic, so the base restriction has to live at the call site. I reject when the digit is negative or when (uint64_t)digit >= base. For base 16 that accepts every hex digit. For base 10 it rejects a–f and A–F, as the old code did. It also generalises cleanly if another base is ever passed. I need to include host/text_util.h. I should also confirm that hexDigit accepts both letter cases and returns a negative value for non-digits. Tests should pin down that "1a" fails in decimal, that "0x1A" and "0x1a" both parse in hex, and that stray characters and overflow past kScanMaxMagnitude still fail.